At 1366 × 768, and especially with the loan panel pinned or the outline open, the reader's tool bar is wider than the screen. It either pushes the window wider than the display or leaves controls out of reach. Every control on the bar should stay usable at that size. Groups that do not fit, the least used first, should collapse under a "Lainnya" button that opens a small window. The search box also needs a way to match inside longer words. Its progress line should stop reserving a row of its own.

Today the reader's tool bar class builds its framed groups straight into one horizontal layout, and that layout's minimum width is the sum of all of them. A narrow window therefore has to be at least that wide. Under the search box sits a progress bar that keeps its place while hidden, so the search column is always taller than it needs to be. I want the bar to ask for no more width than the screen may have. The way I see to do that is to move whole groups into a popup frame, morePanel, reached by btnMore. Shrinking the buttons or letting the bar scroll would also save width, but both make everything worse at every size, not only when space is short. To move groups I need the bar layout and the list of groups in order, plus an ordered list of the movable ones, least used first. I also keep the ones currently moved so they can go back in their original positions when width returns.

fitGroups has to run whenever the bar's width changes or it is first shown, so a small event filter watching Resize and Show calls it. The same watcher lets the progress bar become a slim child of edSearch, repositioned along its bottom edge whenever the box resizes, so it takes no height. That frees the spot under the box for a small CheckPartialWords checkbox. Its wiring to the search and hit list still needs a look elsewhere. Some controls get pointed at from outside, for example by shortcuts, so reveal should open the popup when the control sits under it.

Fitting must not oscillate: after moving groups the bar relayouts asynchronously, so a test should wait until it settles. The test should check that every button, line edit and combo box on the bar lies within a 1366 × 768 screen, popup included. It should do this pinned, pinned with the outline open, and unpinned, and also at 1920 × 1080.